Text whose stored values are damaged, for example a height that reads back from a file as NaN or infinity, currently counts as crossing every selection window. A window dragged anywhere in the drawing picks it up. Such text should no longer be caught by windows far from it. A window around its insertion point should still select it, so the user can find and fix or delete it. This matters because one bad entity in an imported file otherwise ends up in every window selection the user makes.

TextEntity::CrossesRect builds the four corners of the text frame through its corner helper and passes them to RectOverlapsQuad, a separating-axis test. That test projects the rectangle and the quad onto the two coordinate axes and onto the normals of two quad edges, and it reports overlap unless some axis separates them. When a corner is NaN, every comparison against it is false, so no axis can separate and the test says they overlap. An infinite corner leads to the same place: projections become infinite, and an edge such as inf minus inf becomes a NaN axis. In both cases any window "crosses" the text.

I will put the guard in CrossesRect, just before the call. If any quad corner is not finite, it returns false. The alternative is to teach RectOverlapsQuad to reject non-finite input itself, but CrossesRect is where I know the values come from a file and can be damaged. So I will keep the helper's contract narrow and update its comment to say it expects a quadrilateral with finite corners. While I am there, I will replace the INFINITY macro with a double constant taken from std::numeric_limits, so the start values for min and max are plainly double. I will also reword the comment on the zero-length edge skip. A frame with no width or height has a degenerate edge that has no direction, and the other edge's normal is the only axis a segment needs.

The test should give the text a height of NaN and then of infinity. A wide window that misses the insertion point must return false. A small window around the insertion point must still return true. I should check that an earlier part of CrossesRect handles the insertion point, because that second expectation depends on it.